When a scene has a parameter, saved worksheets and GIFs are named only after the scene. Two saves of 閉管 with different node counts therefore look identical. The file name and the worksheet title should carry the parameter value the frames were drawn with. Screen readers should also announce the picture by its title and the frame shown.

Right now ViewerWindow::save builds the proposed file name from the scene's menuCaption, falling back to "kelvora", and titles the worksheet with SceneTitle alone. The batch writer also uses SceneTitle alone. Nothing records the parameter, so sheets drawn with different values get the same name. I want the model to answer three questions itself: pictureName, worksheetTitle and saveFileStem. The window should not assemble names from the catalogue. Both naming answers go through the catalogue helpers WorksheetTitle and SaveFileStem with parameter_.text, which is what the parameter box showed.

Using the live parameter text is only correct because changing the parameter discards the stored frames. That holds for setParameter and for a scene that moves it during capture. So while frames are stored, the text is the one they were drawn with, and I document that in the header.

pictureName uses the trimmed SceneTitle. Before any frame, when shownFrame_ is below 0, it is the title alone. Otherwise it adds "、" and frameReadout. The window should probably refresh the accessible names after a save in both the success and failure paths.

Tests should cover these cases:
- pictureName before and after a frame is shown.
- A scene without a parameter keeps its plain name.
- "/" in the parameter names of scenes 14 and 15 becomes U+FF0F in the file stem.